The headless runner's input scripts and the replay files each read their text their own way, so comments, blank lines and errors behave differently between them. Both formats should be read the same way, and a malformed line should be reported as file name, line number and message. That makes scripts and replays consistent and their errors easy to find.

Today read_input_script takes a FILE*. It pulls lines with getc, rejects NUL bytes, and counts lines itself. Its errors read "line N: what" and never name the file. The replay reader keeps its own FILE*-based line reader, which has a byte cap, drops CRs and skips comments. That gives two separate notions of what a line and a comment are. The plan is for both to take the whole text as a string_view plus the file's name, to walk it with the shared text-line reader in files/text_lines.h, and to report errors as `NAME:LINE: what`. The input-line parsing should move out of ui into files, and the kept-input conversions should go too. The ScriptLine struct then belongs in this header, holding a frame and an InputSnapshot, so the header needs ui/input.h and not the old input_line header.

Because a # can now begin a comment, the replay writer has to escape a word-initial # in status text as \xHH, or that text would not read back the same. The callers now need to read the file into memory first; the replay side caps this at REPLAY_FILE_MAX, and the script side probably needs a similar check. Tests should pin down the following. Error text should name both the file and the line. Comments and blank lines should be skipped in both formats. Frames that do not strictly ascend should still be rejected. A status text containing "#" should survive a write followed by a read.